A stall's badge (the green bubble showing a ride's customer count or a charm stall's luck) sits on the stall's right shoulder. On level 1 it covers the sign of the stall up and to the right of the lower middle plot. A player can't read a neighbouring stall's awning, roof or round sign while the badge is up. The badge should stand over its own stall, leave every other slot's sign in sight on every shipped story level, stay inside the 800-pixel-wide screen, and keep its number centred on the bubble.

The badge is drawn at the slot's position plus the lucky-bubble offset from the level's common settings (`luckyBubble.bubble`), centred on that point. Its count is drawn at `luckyBubble.text` with width `textW`. Because the same offset is used for every slot, a badge pushed up and to the right of its stall can reach into the picture of a stall placed diagonally from it. Level 1 has such a pair: the lower middle plot and the plot up and to its right. The existing bubble tests only check that bubbles point into the window, so nothing catches one slot's badge landing on another slot's sign.

The fix is probably a new offset in the shipped common settings, pulled in over the stall's own centre, with the text offset moved to match. One alternative is per-slot or per-level offsets, but that multiplies the data and every new level would have to be checked by hand. Another is hiding badges that overlap a neighbour, but that throws away information the player wants. A single offset that clears every slot layout on every story level is simpler, and a test can hold it there.

The test needs a clear idea of what a sign is. I take it as the top 40 pixels of the stall's click mask, centred on the slot, with the 6 outer columns on each side left out, since those columns are clear. For the mask size I use the first description the level offers among kinds 0 to 2, and I assert that one exists and has a real size. For the badge size I use the green lucky-bubble image. Overlap uses strict comparisons, so a badge that only touches a sign's edge passes. The badge box must have left and top at least 0 and right at most 800, so moving the badge cannot push it off-screen for slots near the edges. The count must sit within one pixel of the bubble's centre, so the text cannot drift when the bubble moves.

The test goes into the existing `BubblesOverLevelsTest` suite, so it runs on every story level from `BubblesStoryLevels()`, starting each with a fixed seed, 77. For every pair of distinct slots it checks that slot i's badge does not overlap slot j's sign. On failure it names the level, both slots and both rectangles through `BubblesText`, so a regression points straight at the offending plot pair.